After a restart, the form returns with the boxes it was left with, but the sales history it was running on is lost. Runs quietly use simulated demand. The form should reopen the same history, read the same way as before (for example, treating missing rows as zero). If the file is gone or no longer reads, the user should get a plain status-line note, not a message box.

Right now RestoreRemembered takes the remembered form from settings and passes it to ShowScenario. It then restores the report path or falls back to the default report file. The Scenario carries an optional history source, with a path and the choices it was read with, but nothing reads that history back in. So the demand drops back to simulated. UseScenarioHistory does re-read a history, but it is built for scenario files: it needs a scenario file path and reports failures with a dialog. A startup should not raise a box. So I'm giving SalesHistoryPanel a variant, UseRememberedHistory, that reads with the stored choices and returns the refusal text for the caller to use.

In the window, I keep that text until the report file is settled. Then I show it in the status bar, chopping the trailing period before appending that simulated demand is used. The other boxes keep their values. Tests should cover three cases: the file unchanged (the run matches the batch command with --history-missing zero), the file removed, and the file rewritten so it fails to read. The last two should name the cause, keep the other boxes, and show no error dialog.